When the batch window's run dialog has its strict check ticked, a row whose crossed-out price cannot be checked (no basis given and no price history to go by) should be refused, the way `--strict` refuses it on the command line. Today the tick seems to do nothing to such rows: the picture is drawn anyway. Strict should mean the same thing in the window as on the command line. Without strict, the picture should still be made, and the run's notices should say that the crossed-out price is unchecked.

Today `BatchCommands::run` reads the folder and the moment from the setup dialog and passes only `at` to the batch runner. It never forwards `setup.strict()`. Whatever the runner does with a crossed-out price, it does the same with the box ticked or not. So a row such as 笔记本 2 at 5299, crossed out from 6499, promoted at 4599, with no basis, is drawn in both cases. The command line refuses that row under `--strict`, so the window quietly disagrees with it.

My plan is to build a `pricecard::PriceChecking` in `run`, set its `strict` field from `setup.strict()`, and hand it to the runner next to `at`. I take strict from the dialog and not from `ProgramSettings` inside the runner. The existing `theStrictCheckIsTheWindowsOwn` test treats the dialog's box as the window's own choice, so the run has to use what the user ticked for this run. I still need to look at how the runner's signature takes the checking argument and whether its other callers need a default.

The preview and Generate should follow the same rule, so a card does not pass in one place and fail in the other. The window does that check per page through a `checkPrices` hook, attaching refusals and notes to the frame the pane shows. That work goes alongside this change. Here I only need the batch side to agree with it.

The test should be data-driven on strict. It writes a one-row CSV with the 类别/型号/推荐价格/原价/促销价/文件名 headers, runs the batch through the modal dialogs, picks format index 0, and reads the problems and notices from the final report.

With strict:
- `a.png` must not exist.
- There must be exactly one problem.
- That problem must start with "第 2 行", since the header is line 1.
- It must contain "划线价 6499 元无法核对：" and "严格核对时不画无法核对的划线价".

Without strict:
- The file must exist.
- The problems must be empty.
- The notices must contain the same unchecked wording.

The setup dialog probably persists the strict choice, so the test resets `platform::Setting::StrictCheck` to false right after the click. Otherwise the strict row would leak into later tests.